The main form has no sweep runner component. Users who want to run parameter sweeps from the shell need one, wired to the same object master and settings as the other components so that it sees the current objects and configuration and stays in sync with them.

Today the main form owns a set of components, such as RemoteControlTarn1 and UndoTarn1, and each is pointed at the single ObjMasterTarn1 and SettingsTarn1. The wiring test checks those pointers and expects ObjMasterTarn1().ListenerCount() to be 11, a count that includes the status bar and undo. No sweep runner exists on the form, so there is nothing that could run a sweep against the live object master.

I will give the form a SweepRunnerTarn1() accessor and wire it the same way undo is wired: set its ObjMaster and Settings, and register it as a listener on the master. Reusing the shared master and settings, rather than giving the runner its own copies, keeps it consistent with edits made elsewhere. The form's construction code also has to change. In the test I include sweep/SweepRunnerTarn.h, assert both pointers, and raise the expected listener count to 12. That count catches a runner that is never registered, and also one that is registered twice.